The texture generator can only paint textures inside its own main file. The demo car's texture atlas now needs painting in separate files, and it must use the same fixed position-based grain as the other textures. That way every build writes the same output files.

Right now the texgen tool keeps a small hash, Noise, in its own anonymous namespace. The ground tiles use it. The car atlas painter is about to live in its own headers (CarAtlas.h, CarTexture.h), and it will want the same grain. It can't reach a function that sits in an anonymous namespace in another translation unit. I could copy the hash into the car painter, but then two copies could drift apart. Instead I'll move it into the shared TgaPainter header as an inline function, TexelNoise, next to the Painter type that every painter already includes. The name says more than "Noise" now that it is shared. I'll keep the arithmetic exactly the same: the same multipliers, shifts and 0–255 mask.

Every Noise call in the texgen main then becomes TexelNoise, and the old definition goes away. Because the formula is unchanged, demo_ground.tga should stay the same byte for byte. A test could hash known texels, or compare the regenerated ground file against the one written earlier, to confirm the grain did not shift. It should also check that the output stays within 0 to 255.